The report printing code is tied to the printer driver layer, even when all we want is a PDF. Writing the report to a PDF without a window, or drawing it in tests, still drags in printer support. The report layout and drawing should work on any paged output, such as a PDF file or a real printer, and need only fonts and images. The monitor window must keep its print command as it is today: the print dialog, a chosen copy count that is honoured, the hourglass, and nothing printed on cancel.

Today PrintReport creates its own QPrinter in high resolution. It hands the printer to the dialog callback, which returns an optional copy count, and sets that count on the printer when it is above zero. Then it shows the hourglass and lays out and draws through PrintOn. PrintableTwips and PaintOps take a QPrinter too. The PDF path also goes through a printer, which ConfigurePdfPrinter sets up with A4, high resolution and the file path. So every user of this module needs QPrinter and the print support it lives in, even though the drawing only uses pageLayout(), newPage() and the device resolution.

All of those exist on QPagedPaintDevice, which both QPrinter and QPdfWriter derive from. I will type the module against QPagedPaintDevice and forward-declare it along with QPdfWriter. The caller owns the device and passes it into PrintReport, so the window builds its QPrinter and the PDF path builds a QPdfWriter. I could keep QPrinter and hide it behind a build switch, or template the drawing on the device type. Both would keep the printer dependency in the header or spread the code across instantiations. The common base class is the smaller step.

The copy count needs care. QPagedPaintDevice has no copy count, but QPrintDialog already writes the chosen copies into the printer it edits. The old callback just returned printer.copyCount() after exec(), and PrintReport wrote it back. So the dialog callback can simply return whether it was accepted, and the window's callback keeps its own reference to the printer. A missing dialog or a false result still returns before the hourglass shows. BusyGuard still turns the hourglass off when painter.begin fails.

ConfigurePdfPrinter becomes a setup for a QPdfWriter: A4 portrait, 1200 dots per inch, and the page margins a printer's PDF output has. That way the printable area, and so the layout, stays as it was. The writer takes its file at construction, so the setup no longer needs a path. PrintReportToPdf needs the matching rework. In the window, mnuPrint_Click creates the printer and captures it in the dialog lambda. The window entry point is also moving its headless and dump modes to a separate program, probably so that side no longer links print support; the build files need a look to confirm.

Tests should pin down several things. The dialog receives exactly the device passed in. Events run in the order dialog, busy, idle. Cancel draws nothing and returns false without the hourglass. A PDF path in a missing folder returns false but still sends busy then idle. PDF text positions must line up with the paint rectangle of a writer set up the same way. The old check that the copy count was set before the hourglass goes away, since that step no longer exists here.